The item-buffer pass draws the scene three times each frame. It draws the identifier pass, then the shaded view into the float target so the colour and depth can be read back, and then the same shaded view again into the window so it can be seen. On large scenes, around a million triangles, that last draw is wasted work. When the GL can copy a target into the window, the visible image should come from that copy instead of a fresh draw. GLs that cannot copy should keep working exactly as they do today.

Right now the header fetches only the two texture-unit entry points and the framebuffer-object entry points, the latter picked by the chosen api. The version-probing EnsureTargets keeps only the api result, so whether the context offers a blit is never recorded. To copy instead of redraw, I need a blit entry point in FramebufferEntryPoints. It should be glBlitFramebuffer when the version is 3.0 or later, or glBlitFramebufferEXT when GL_EXT_framebuffer_blit is listed. I also need a ShowTarget call that copies the lower-left w by h corner of a target, colour only, into the window and returns false when no blit was fetched. The float target is 2W by 2H, so the copy has to take just the window-sized corner, not scale the whole target. I extend FetchEntryPoints with a defaulted version and extension set, which leaves existing callers untouched. Those callers simply never get a blit, including the EnsureTargets overload that takes an explicit api. Skipping the blit for kNone matters, because without framebuffer objects there is nothing to copy from.

Callers should not have to redraw the scene themselves; the pass will fall back to BindWindow plus ShadePass when ShowTarget returns false. The probing EnsureTargets now fetches the entry points itself, so I move the shared build into a helper. A test should time the whole pass on a big scene and check that the window image still matches, both with a blit and without one.